When a window cannot be opened because its screen could not be saved to the temporary folder, for example because the folder is read-only, missing or full, the user gets no explanation. A failed save can also leave a new empty file behind, or damage the windows saved before it. Windows beyond row or column 99 do not fit the save record either. The failure should explain itself and leave the save file as it was.

Today pushWindow refuses a rectangle that is off the screen or upside down. When the save file will not open or a write fails, it only returns false. Callers cannot tell a bad rectangle from a folder problem. The record stores every coordinate, including the cursor, as two zero-padded digits, so anything past 99 would break it. I'll add a windowSaveStatus global that pushWindow resets to 0 at the start. It holds the platform::FileStatus from the open, write or close, and stays 0 for a refused rectangle. That way the viewer and message-box callers can show a localized notice only for real save failures. I'll also refuse a bottom or right beyond MAX_SAVED_COORDINATE, and save an out-of-range cursor as 0 so it is not put back.

On a failed write I'll truncate the file back to its earlier size. Windows saved below stay intact, and a file made just for this push does not stay behind empty. I still need to check whether the file should be deleted when it did not exist before, probably using the fileExists result taken before opening. Tests should cover a write or header failure, both with and without an earlier window: the push returns false, the status is set, and the file is absent or unchanged.